Every sync currently runs the step that settles a pending password change, even when no password change is in flight. That costs extra work on each sync, and possibly extra storage or network round trips. The settling step should run only when a password change is actually known to be pending, or when the vault has not yet learned whether one is. After registering or signing in fresh there is nothing pending. After unlocking, the pending state should be known before the first sync.

At present, `sync()` calls `_settlePasswordChange()` whenever `_rekeying` is false, so every sync pays for it. I want to gate it on some knowledge of whether a password change is outstanding. I'll keep an optional `_passwordChange` for the pending record and a `_passwordChangeRead` flag saying whether that state has been loaded. The condition becomes: not rekeying, and either something is pending or we haven't read the state yet. The "not read" branch keeps us correct in any path I've missed, because we fall back to the old behaviour rather than skipping a real pending change.

In `registerAccount` and `signIn` the account is freshly established, so right after `_keepKeys` I reset `_passwordChange` and mark it read. In `unlock` and `unlockWithStoredKey` the pending change may have been persisted earlier, so I load it via a `_readPasswordChange()` task after `_loadFromCache()` and before `_publish` and `sync()`. I bind the task to a local and then await it, as `sync()` does. Other code still needs a look: `_settlePasswordChange` should probably clear `_passwordChange` once it finishes, and starting a password change should set it. Lock and sign-out should probably reset the read flag. Tests should check that sync skips settling when nothing is pending after sign-in, and still settles a pending change after unlock.